The cross-correlation benchmark still uses the old class-prefixed names. It includes "spectrum/SpectrumClass.h" and "crosscorr/CrossCorrelationClass.h" and refers to CSpectrum and CCrossCorrelation. The project is dropping the C/I/S type prefixes and the "Class" header suffix everywhere, and the tests and the cc verb are moving at the same time. The benchmark has to follow or it stops compiling. It should keep measuring exactly the same run, including its peak velocity and RSS counters, so results stay comparable with earlier runs.

The benchmark builds two spectra with a local Fill helper, one unshifted and one at 25 km/s. It configures a correlation object with SetParameters(6050, 6650, 2, 30, 0.01) and calls Calculate in the timing loop, skipping with an error if it fails. It reports GetPeakVelocity as "peak_kms" and the maximum resident set from getrusage as "max_rss_MiB". All of it is spelled with the prefixed names CSpectrum and CCrossCorrelation and includes the "...Class.h" headers. Those headers and types are being renamed across the project, and the test file and VerbCc are already switching to Spectrum.h, CrossCorrelation.h, Spectrum and CrossCorrelation. So this translation unit needs the same treatment.

The change is purely mechanical. I swap the two includes, change the parameter type of Fill and the two local declarations to Spectrum, and change the correlation object to CrossCorrelation. I also rename the local from oCC to oCorrelation, matching what the test and the verb now use, so the three call sites read alike. The methods this file calls are SetTemplate, SetSpectrum, SetParameters, Calculate and GetPeakVelocity. The other files keep calling them by the same names, so none of those calls change here. I am not touching the parameters, the velocities, the counter names or the loop, because changing any of them would break comparison with earlier results.

There is nothing behavioural to test. The real check is that the benchmark target compiles and links against the renamed headers. A quick run should still report a peak_kms near 25, with no "the correlation failed" error. Any other source that includes the old header paths probably still needs a look.